When a transparency layer ends, its buffer always goes back through the general composite path. That costs a cairo paint through a clip coverage mask, even when the layer is a plain ARGB image on whole device pixels with normal blending. We want those layers laid down directly by the pixel library, pixel for pixel, and the result must match what the library gives. That requires scaling each pixel by its own coverage level. The existing helpers scale a whole row by a single level only.

Today the pixel library offers scaleEach, which multiplies every pixel of a row by one level. It uses an SSE2 loop of four pixels at a time and falls back to multiplyChannels for the tail. The new direct path in the graphics context, layDownLayerThroughCoverage, needs something different. Each layer pixel must be scaled by its own clip coverage level from the plane, because coverage varies across the row. So I'm adding scaleEachBy, which takes a parallel array of uint8 levels. It follows the same pattern as scaleEach: it copies four levels out with memcpy, spreads each level over its pixel's four channel lanes, multiplies low and high halves with multiplyLanes, packs, and leaves the remainder to multiplyChannels. Keeping the scalar routine as the reference means the vector path must agree with it exactly.

The test should pin that agreement down. It should cover every level 0–255 against pixels with varied channels. The five pixels for each level place pixels at different positions within a vector. It should also cover every row length from 0 to 11, which runs past two full vectors plus a tail. The start offset of 7 makes the reads unaligned. A sentinel after the row checks that nothing is written beyond count. Each result is compared against multiplyChannels with that pixel's own level.